Several sources in the Win32 compatibility layer no longer match the project's formatting style. Braced initializers are written with no spaces inside the braces, long argument lists are wrapped short of the column limit, and some continuation lines sit at an indent the formatter would not choose. Running the formatter over these files rewrites them, so any real edit comes with unrelated whitespace noise and the formatting check does not stay clean. The wanted outcome is that these files already read exactly as the formatter produces them, with no change in behaviour.

In this file the code is written by hand in a style that differs from the formatter's output. Braced initializers have no inner spaces: the `gMajor{5}, gMinor{1}` and `gBell{nullptr}` atomics, `RECT{xLeft, yTop, xRight, yBottom}` in SetRect, and the computed RECT values in IntersectRect and UnionRect. The static_assert that checks the Win32 error names against the host's errno values has its continuation lines aligned under the opening parenthesis. The formatter instead puts a space inside the braces, as in `RECT { ... }`, and indents those continuation lines further, repacking the comparisons to suit. None of this affects what compiles. The assert still compares the same pairs: ERROR_FILE_NOT_FOUND with ENOENT, ERROR_INVALID_HANDLE with EBADF, and so on through ERROR_NOT_SUPPORTED with EOPNOTSUPP. Its message stays "error names must be the host's errno values".

The cause is simply drift. These files do not read as the formatter would write them, so they are out of step with it. This is not a one-file issue. The header that defines the ERROR_* macros has its trailing errno comments one column short of the formatter's alignment. The font and text declarations, such as CreateFontA and ExtTextOutA, are wrapped earlier than the line limit requires. The window-management code has lines that are too long, such as the ptMinTrackSize assignment and the GWL_HWNDPARENT return, and others that are split when they would fit on one line, such as the WM_SIZE send and MoveWindow. One braced block under a case label is indented wrongly. The sensible fix is to run the formatter over the whole set in one pass, rather than adjust this file by hand and leave the rest.

I could instead leave the code alone and relax the formatter's configuration to accept the existing style. The window code already uses the spaced-brace form, for example `POINT { work.left, work.top }`. That shows the configured style is the one the code is meant to follow, and this file is the odd one out. Matching the configuration is less disruptive than changing a style the rest of the code already uses.

Edge cases are mostly about the formatter itself. Repacking the static_assert's operands must not change its meaning. Since all the operands are joined by &&, line breaks cannot change which comparisons are grouped together. The multi-line RECT initializers in IntersectRect and UnionRect need to keep their four fields in the same order: left and top from one pair of max/min calls, right and bottom from the other. The GWL_HWNDPARENT block in SetWindowLongPtrA has its braces re-indented but keeps its logic, including the check that refuses an owner loop with ERROR_INVALID_PARAMETER. That block is worth reading again after formatting, to confirm nothing moved out of the case.

For testing, there is no new behaviour to pin down, so the existing rect and window tests should pass unchanged and the build should still compile the static_assert. The useful check is that running the formatter a second time over these files produces no edits. Adding that as a formatting check would keep the files from drifting again.